Reading text from SQLite currently goes through the driver's UTF-16 conversion, which costs about a third of the read time even though SQLite already stores its texts as UTF-8. Reads should take those bytes directly. Stored bytes that are not valid UTF-8 must still come back as characters, one character per stray byte, and nothing may be dropped.

Today ReadsUtf8Whole answers true only for MariaDB, and then only after checking the connection's narrow-text setting and session character set. Every other engine, SQLite included, reads text as UTF-16 from the driver. SQLite keeps text as UTF-8, and its driver hands those bytes out unchanged, so the widening is work we don't need. The comment above the function speaks only of MariaDB's driver. Because SQLite has no session character set to ask about, I can return true for it unconditionally. I'll check that before the MariaDB test and store the engine kind once so it isn't computed twice.

The risk is that SQLite will accept any bytes in a text column, including ones that are not valid UTF-8. The decoding on the reading side probably needs to cope with that. It should keep valid sequences and turn each invalid byte into the character with that code, so that nothing is lost and we never insert U+FFFD. A SQLite test should cover these cases, each cast from X'..' to text. A valid string must stay as it was. A lead byte whose continuation is missing must keep every byte. Stray Latin-1 bytes must come back as their Latin-1 characters. An overlong form followed by an emoji must keep the bytes of the overlong form and still decode the emoji. A sequence cut off at the end must keep the bytes it has.